In CCardList, the code that hangs a node where another one used to sit in the row tree (fix the child's parent pointer, then update either the parent's left or right link, or the root) is written out twice, in RotateUp and in Unlink. The two copies can drift apart and cause subtle tree corruption. The behaviour should be defined once and used by both, with no change to what either operation does.

RotateUp and Unlink each end by re-hanging a node. RotateUp sets node->parent to grand unconditionally. It then makes node the root if grand is null, or otherwise puts it in whichever of grand's links held parent. Unlink does the same for child in place of node, but it guards the parent assignment because child may be null when the removed node was a leaf. The two blocks differ only in that null guard. I want one private helper, ReplaceChild(parent, old, repl), declared noexcept next to the other tree helpers in the header. It checks repl for null before writing its parent pointer, so it covers both callers. In RotateUp, node is never null, so the guard just passes through.

Two details need care. In RotateUp, the helper may run after parent->parent is already node, because it compares grand->left against parent, and that still holds then. In Unlink, the size walk from parent upward stays after the call. Tests should rotate at the root, at a left child and at a right child, and unlink a leaf, a root with one child and the last node. After each step they should check parent links, m_root and sizes.